The command-line tool can list, inspect and watch devices, but it has no way to keep an eye on all of them unattended. Nothing reports when a device gets worse or recovers, or runs a script when that happens, and nothing exposes device state to a Prometheus scraper. Users who want alerting or dashboards have to parse JSON output themselves. Please add a `monitor` command that reports changes for the worse and the better and can run a program for each, and a `metrics` command that prints every device's state in the Prometheus text format. Also add `--version`, so users can tell which build they are running.

Today `parse` walks the arguments in one loop. Global options like `--json`, `--yes`, `--interval` and `--count` are recognised anywhere. The first bare word must be a known command, or a `UsageError` "unknown command" is thrown, and any later bare word is "unexpected argument". `run` then handles help, dispatches `watch` to `watchCommand`, and sends everything else to `oneDevice`. The only long-running mode is `watch`, and it just prints events. Nothing compares a device's state over time or classifies a change as worse or better, and there is no metrics output.

The monitor and metrics logic is large and has its own options: an exec program, a remind interval in hours, and an output file for metrics. I'd rather not load those options into the shared `Options` struct and the main loop, where they would collide with or confuse the global flags. So these two commands each get their own unit, declared in `cli/monitor.h` and `cli/metrics.h`. Each exposes a help string (`kMonitorHelp`, `kMetricsHelp`) and an entry point. When `parse` meets `monitor` or `metrics` as the command word, it copies every argument after it into a new `commandArgs` vector and stops parsing. That keeps option-parsing code for monitor and metrics out of the main loop. The catch is that global options placed after these command words go to the subcommand instead. For example, `monitor --help` gets handled by the monitor's own parser, so that parser needs to understand `--help` itself. Options before the command word still parse globally. One case needs a look: `--help` before the word sets `o.help`, and `run` then prints the entry from `kCommandHelp`. That is why both help strings go into the map. `--emulate`-style setup stays global. The new commands only need to know whether emulation is in use, so I pass `!o.emulated.empty()`. Probably they build their own device list from that.

`monitorCommand` also takes the `interrupted` flag, as `watch` does, since it runs until stopped. `metricsCommand` is a one-shot, so it only gets the streams.

`--version` is a plain global flag. The text comes from `DRL_VERSION` in a generated `drl_version.h`, which the build must provide. It is checked after the usage-error return but before help, so `--version --help` prints the version. Its output is "drivelore-cli " followed by the version and a newline, and it returns `ExitOk`. The usage text gains the two commands and the flag.

Other places need work too. The build has to compile the new monitor and metrics sources and generate the version header. Each command's parser has to report its own usage errors with exit status 2, consistent with `ExitUsage`.

Tests should pin down several behaviours. `--version` before the command word prints exactly that line and exits 0, regardless of command. `monitor --exec x --remind 1` does not fail the global parse: those arguments reach `commandArgs` intact, and nothing before the command word leaks in. Global options placed ahead of `monitor` still apply. `--help monitor` and `--help metrics` print their help strings, which guards against a missing map entry throwing from `at`. `metrics` under emulation writes Prometheus text to `out`.